AppHandle::cleanup_and_exit is meant to end the process, but as written it simply returns if the backend's cleanup_and_exit ever comes back. That can happen with a backend that only records calls, such as the recording fake now used to unit-test the application logic. Callers that treat this call as the last thing they do would then continue past it. The process should stop for certain after this call, whatever backend is behind the handle. While touching the file, the one-line member functions should be laid out like the rest of the code, one statement per line.

Right now AppHandle::cleanup_and_exit forwards the status to backend_->cleanup_and_exit and then returns. The name, and the way callers probably use it on quit, treat it as a point of no return, and the wrapper is probably declared [[noreturn]]; that still needs a check in the header. Whether the call really ends the process depends entirely on the backend. A real desktop backend exits. The recording FakeBackend used for the application tests logs operations and lets failures be injected; if its cleanup_and_exit just records the call and returns, the wrapper returns too and the caller keeps running. If the wrapper is marked [[noreturn]], that return is undefined behaviour.

I want the guarantee to sit in the wrapper, not in each backend. So after the backend call I add std::abort(), with <cstdlib> included. I choose abort over std::exit or std::terminate because the orderly shutdown has already been asked of the backend. If control comes back here, something broke that contract, and an immediate, loud stop is better than running static destructors a second time or quietly carrying on. Leaving the duty to every Backend implementation would repeat the same rule in many places and make it easy to miss in a new one.

The upshot for tests is that any path reaching AppHandle::cleanup_and_exit on the fake now aborts. Tests should drive quitting through AppHandle::exit, which maps to request_exit and is recorded in exit_requests, or use a death test if the abort itself needs pinning down. The rest of the file only changes layout: the loop in windows is wrapped onto two lines, and exit, spawn and the Window accessors become multi-line bodies with unchanged calls. No behaviour changes there, so the existing tests over those forwards should pass unchanged.